Whether the program creates COMn port links in its folder is decided at compile time by scattered Windows checks. The port-listing code and the port-assignment dialog should instead agree through one runtime answer. That way the link behaviour is defined in a single place, both code paths compile everywhere, and the Windows-style behaviour can be exercised without a Windows build.

Today portEntries wraps its whole loop in an #ifdef Q_OS_WIN / #else block. On Windows it ignores folder and returns an empty list. Elsewhere it walks kFirstAssignablePort through kLastAssignablePort, building a PortEntry from each COMn entry in the folder. The dialog repeats the same compile-time split in describePort, in its intro text and when hiding the ByIdColumn and the assign/remove widgets. So "are links supported" is answered separately in each place, and each branch compiles only on its own platform.

I'll ask a single portLinksSupported() query, declared in a shared portplatform header, and return the empty list early when it says no. This keeps folder referenced in every build, so the Q_UNUSED goes away, and the loop compiles everywhere. The dialog calls the same query, and its now-always-compiled COM-name branch probably makes the guarded QRegularExpression include unnecessary there. A test should pin that portEntries returns an empty list when links are unsupported, and otherwise one entry per assignable port.